When a screen reader lands on a multi-line text box (a plain or rich text edit), focus goes to the inner area the text is drawn in. That area is announced with no name and as an unrelated widget, so users cannot tell which field they are in. The text area should be reported as a client part of its text box, named after the box.

The accessibility factory checks a few things in order. If a widget carries an explicit role property, it gets a plain QAccessibleWidget with that role. Otherwise it matches class keys such as the bitmap button and the skinned dialog. A QPlainTextEdit or QTextEdit paints into its viewport, a child QWidget with no name of its own. Nothing matches the viewport, so assistive technology falls back to a bare unnamed widget. The text itself is already read from the box, so the viewport only needs a role and a name. I'll give it QAccessible::Client and borrow the name from the parent through the existing nameOrTip helper. All other text() queries go to QAccessibleWidget.

The match can't be by class key, because the viewport is a generic QWidget. Instead I check that the parent is a QAbstractScrollArea and that its viewport() is exactly this widget. The parent must also be a QPlainTextEdit or QTextEdit, so viewports of list views and other scroll areas stay as they are. The explicit role property is checked first and still takes precedence. A viewport with no parent fails the cast cleanly. The two new includes are needed for the qobject_casts. A test should open a page with a multi-line box and find the area's interface by the box's name, with role Client.